Looking up a stored field by name ignores case, but it is slower than it needs to be. Names with the same length and the same first, second and last characters still fall through to a character-by-character case-insensitive compare. Lookups should be faster and return exactly the same results, including for long names and for non-ASCII characters whose capital is ASCII.

Right now `StoredFields` keeps one `quint64` per name, built by `nameKey` from the length and the upper-cased first, second and last characters. A matching key only narrows the search, so `same()` still runs `upperOf` on every character that differs. Names that share these few characters, as field names often do, probably pay for that comparison often. My plan is to store the upper-cased bytes of each short ASCII name in a fixed `char[16]`. For two such names, equal size plus a `memcmp` then settles the match on its own. A fixed buffer needs no allocation, which fits the header's promise of no upper-case copy per call. Upper-casing a full `QString` for every entry would break that promise.

A name longer than the buffer, or one holding a character at or above 0x80, gets size -1. For those, lookup falls back to `same()`. This matters because "ıD" upper-cases to "ID". So when either side is -1, a mismatch in the stored bytes must never be read as a non-match. The empty name has size 0, and that works. The header needs the `Key` struct, and the implementation needs `<cstring>`. The tests should pin down three cases: a name over 16 characters is found in a different case, one differing only in its last character is not found, and "ID" finds "ıD".